The process table gets process paths wrong in two ways, and it misreports priorities. Paths with characters outside the ANSI code page come back with '?' in them, so they can match a Rule meant for another program. A 64-bit process queried from the 32-bit build shows no path at all. When REALTIME is requested without the privilege to raise priorities, Windows quietly grants HIGH, but the table still shows REALTIME. The table should show what the system actually gave. Inexact paths should still be displayed, but never matched against a Rule.

Today `ProcessTable::Take` either takes a cached path from `ProcessPathCache::Find`, which returns only a string, or calls `snapshot_.ReadReportedPath`, which gives a bool. A path is then either read or not read. The system-access layer now reports a `PathForm`: Unreadable, Exact, or NotInCodePage. It also falls back to the image path when the main module cannot be read, which covers WOW64. The row therefore has to carry whether its path is exact. `pathRead` stays true for a NotInCodePage path so it is still shown. A new `pathExact` says whether a Rule may compare against it. Probably the matching code needs a look so it checks `pathExact` and not only `pathRead`.

The cache has to remember exactness too. Otherwise a cache hit would pass a '?'-laden path back in as exact on the next pass. So `Find` returns the whole `Entry`, and `Keep` takes the flag. I could re-query the form on every hit, but that would defeat the cache. Caching rules stay as they are: only paths that were read are kept, and only when a creation time is known.

For `SetClass`, I could map REALTIME to HIGH myself, but whether the privilege is held depends on the caller. Reading the class back with `GetPriorityClass` after a successful set is simpler and truthful in every case. If the read fails it returns 0, which the row already means as "could not be read".

Tests, using the fake's `realtimeBecomesHigh`, `inCodePage` and `moduleReadable`, should pin down these cases:
- A REALTIME request shows HIGH.
- A not-in-code-page path is shown but marked inexact.
- That flag survives a cache hit, and `pathQueries` does not rise on the second pass.
- A module-unreadable process still gets a path through the image query.